Every memo append re-reads the next-free block from the file header, and every record append re-reads the record count, even when the table is opened exclusively and nobody else can change them. Bulk appends on exclusive opens should skip these redundant header reads to stay fast, while shared opens keep seeing other writers' changes.

Today FptFile::append reads four bytes at offset 0 to get the big-endian next-free block on every call. It then raises that value to at least firstBlock(blockSize_), writes the new next-free pointer back, and returns the block. DbfFile::append likewise calls refreshCount() each time. On a shared open that is necessary. On an exclusive open it is wasted I/O, because only this process moves those values.

My plan is to give FptFile a soleWriter_ flag and a cached knownNextFree_, where 0 means "read the header". I use 0 rather than a separate optional because a real next-free is never below the first block. When soleWriter_ is set, append keeps next + blocks after writing the header. The header is still written every time, so the file stays consistent and only the read is skipped. setSoleWriter resets the cache, so the first append still reads the header. DbfFile gets the same flag and uses count_ instead of refreshCount(). Table::openFiles sets both flags from !shared(). Tests should check that several memo appends on an exclusive open land in consecutive, non-overlapping blocks, and that a shared open still sees another writer's appends.